The replay-watching code reaches into the SDL platform layer just to get the game session. It also hands raw integers back as process exit codes. I want the session usable by replay code without any platform dependency, and exit statuses that carry their meaning instead of bare numbers.

This header pulls in platform/sdl/GameSession.h, so anything that watches a recording depends on the SDL layer even though the session itself is game logic. The game session is moving to game/GameSession.h, and this include follows it, as do the recording writer's header and the SDL game options. The header also declares OpenRecordingToWatch, which returns std::optional<int>. It is empty when the recording may be played. Otherwise it holds 2 when the file is no recording, or 1 when the recording was made with other data and not forced. That bare-int convention clashes with RunSdlGame, which now returns a named exit status (Success or Failure) instead of int.

Rather than keep a second int-based exit path here, I am dropping OpenRecordingToWatch from this header. It probably goes where exit statuses are decided, and it likely returns the named status. Once it is gone, <optional> is no longer needed here, though I still need to check the rest of the file for other uses. Every caller of OpenRecordingToWatch must be updated, and so must every include of the old session path. A test should pin down that the distinct outcomes stay distinct: a non-recording file, mismatched data without force, and a cut or damaged file that still plays with a line saying so. It should also check that this header builds without the SDL platform.